Re-importing an exchange file whose rows are partly in the database already needs to be correct and affordable on both backends. On the server backend, a batch in which not every row is added costs a second statement to find which staged rows have a stored key with other values. Stored tables can hold millions of rows, so this comparison has to stay cheap. Whatever the path, every row must be counted exactly once as added, present or differing. Stored rows must never change, and the journal must list exactly the rows added. If the server goes away mid-import, the result must be a failure in which only committed rows count.

Today, on the server backend, `ServerRowSink::storeBatch` runs the staging table's insert statement, which answers the rows added and the rows listed. When fewer rows were added than were staged, it runs a second prepared statement, `differsStatement`, to count staged rows whose key is stored with other values. That is two round trips per batch. The second statement also runs after the insert, so it compares against the table as the insert left it, not as it was before. For a table of millions of rows and a batch of a few thousand, I want each staged row to cost one index lookup on its key, and I want the comparison done against the prior state.

My plan is to fold the comparison into the insert statement. An `old` CTE finds, for each staged row, its stored row through a lateral one-row lookup on the key and notes whether the values differ. The insert then skips staged rows that `old` matched. A `later` CTE counts later rows of a key the table lacked when they differ from the batch's first row of that key. The single statement answers a third column, and `storeBatch` reads `differs` from it. `differsStatement` and its member go away, along with the early return for a fully added batch, since the count now comes for free. Keeping the second statement would have been simpler, but it is the round trip and the post-insert view that I want gone.

Because staging batches now carry more work per row, I am cutting the staging multiplier in `addRow` from 4 to 2 times `batchRows_`. That keeps a batch within the server's default memory for temporary tables. Direct copy stays at one times `batchRows_`.

The edge cases matter here. Stored keys may sit in the middle of the file, with some of them differing, and a key may repeat within a batch. A row must never be counted both as present and as differing, and it must never be inserted over a stored one. Running the same file a second time has to add nothing and report the same number of differing rows. The journal verification should still check exactly the rows that were ever added. I will also check that float values digest the same way in the sink and in verification. The Single digest path probably needs to stay off printf formatting where the ninth digit could fall on a tie.

The first test stores days 10 to 19, the first five with one SLeq and the rest with another. It then imports days 0 to 39 twice with `batchRows = 8`, so stored keys span several batches. On the first pass I expect 30 added, 5 present and 5 differing. On the second pass I expect 0 added, 35 present and 5 differing. The table should end with 40 rows, with one differing stored row still at 50 and one added row at 60.25, and the journal should verify clean with 40 records checked.

The second test runs on a server only. It stores 500 rows, then imports 5000 rows with batches of 100 and halts the server on the 3000th cancel check, which is inside the comparison path. I expect a ConnectionLost failure with no refusals, a failing line strictly between 2000 and 3400, and at least one row added. After resuming the server, the table should hold exactly 500 plus the rows added.